The reverse-job benchmark reports only wall times, and these mislead when the machine is busy with other work. Each job should also report the processor time it used, counting its ffmpeg runs, so that runs on loaded and idle machines can be compared fairly.

Right now `run_reverse_job` starts a `Sampler`, clicks the Reverse button under a `StageWatch`, and records `wholeSeconds` from the watch. Nothing records processor time. I plan to read user plus system time for the process and for its children just before the watch starts and again after the job returns, then take the difference. The children figure probably counts only ffmpeg processes that have already been waited for. The job has finished by the second reading, so its runs should be included. The forward and one-command ffmpeg runs get the same children-only difference, which keeps the comparisons like for like.

One catch is that the sampler thread runs inside our own process, so its work lands in the self time. I can't simply measure the main thread alone, because the program's own work probably spans more than that thread. Instead the sampler reports its thread's CPU time when its loop ends, and I subtract that. This means `sampler.stop()` has to run before I compute `cpuSeconds`. A test should check that `cpuSeconds` is non-negative and stays below wall time multiplied by the core count.